dov-flash can stall for good when nobody reads its output. If a script's pipe on stdout or stderr fills up, or the terminal stops reading, the progress text, the --verbose trace or the final report blocks the tool, and it can hang in the middle of an update. At the end it should wait only a short, fixed time for readers. Anything it could not write should show up as a warning in the report.

Several smaller problems belong with this:

- --all resets every device of the vendor, not just the ones it picked. It should reset only those devices.
- A reset call that fails goes unreported.
- Error text is printed unescaped, and the port error's detail is never printed.
- The progress bar wraps on narrow terminals.
- A --log-file path can point at the image file being flashed.
- An interrupted gang does not exit with the interruption's code.

Right now every write goes straight to the standard C streams. Report calls fputs on stdout and then fflush, and List calls fputs on stdout. Errors go out through fprintf on stderr. TTextProgress takes stderr. TUpdateTrace holds FILE pointers and fprintf's its batches to them. Its writer thread was meant to keep a slow terminal out of the paced pauses. But that only moves the blocking onto another thread, and the destructor then joins that thread with no bound. The progress and error writes still block the update thread itself. A stopped reader therefore stalls or hangs the run, and the program can never end cleanly.

I want one kind of sink that never waits: an output channel per descriptor, used for stdout (1), stderr (2) and each trace file. I keep them together in a small TConsole. The trace gets AddOutput(console.Err) and opens its files as channels, so Finish(bound) can close them within that bound and report "trace incomplete". I could instead set the FILE streams non-blocking, but then partial writes and errors would be scattered over every caller. Putting it behind one type that counts what it dropped lets the end of the run say what was lost.

At the end, EndOutput finishes the trace before closing Err, because the verbose trace writes into Err. It turns both losses into warnings (DroppedNote for the error stream). Report then adds those warnings to every outcome before formatting and closes Out, also within kOutputBound. Report now covers both the single-device case and the gang, so FlashGang and Refuse share it. For the gang, a pending InterruptionSignal wins over WorstStatus, so a stopped gang exits with kExitInterrupted plus the signal even when some devices had already finished. On the log-file usage error, I reset the trace before writing to Err, so its destructor runs before Err is closed rather than after.

The reset also needs work. MakeTool hands back either TNoTool or a bare TDeviceConsole. Only --serial narrows it, through TOneDeviceTool and a single InstancePattern. --all builds its TRun with an empty pattern, so it resets every device of the vendor, including ones it never picked. I replace this with a TReset holder. It uses no tool, the full watched console, or TSelectedDevicesTool over a list of ResetPatterns. PickAndFlash collects one ResetPattern per picked port and skips duplicates, because several ports can share a device. The loop now has to check options.All explicitly, since --serial no longer returns early and falls through to it. TWatchedDeviceConsole collects the calls that failed. Those become warnings, shown on the error stream and put into the outcome. In the gang they go into every outcome, because the reset is shared.

Smaller items travel with this. Said messages go through Printable so device text cannot inject control bytes. ErrorDetail is said too. The log file is opened with the image path to avoid, so --log-file cannot overwrite the image. WatchTerminalWidth feeds the progress bar, which should first narrow and then cut the line to fit, ending each redraw with an erase-to-end. MarkGangParent runs before the gang starts; what it affects in the child processes still needs a look.

Tests should cover these:

- Progress written through a channel and closed with a bound, including the new "\x1b[K" ending.
- The bar fitting at 60, 45 and 30 columns.
- The JSON report carrying error_detail and warnings.
- Text and JSON round-tripping through ParseJson for the gang.
- Trace Finish being idempotent and dropping later notes.
- --all building one reset pattern per distinct device.